The browser popover's paint functions take the whole ViewPainter. That ties them to the big painter class even though they only need the drawing context, state, translation and hit-zone recording. Other panels are moving to free functions over a narrow paint context. The browser header should follow suit, so the painter can shrink and these functions can be used and tested on their own.

Right now paintBrowser, browserPopoverTitle, browserPopoverSubtitle and drawBrowserColumnHeader take a ViewPainter, mutable or const, and the header includes ui/ViewPainter.h. The other panels are being reworked in the same way. The audio panel and tooltips become free functions over a const PaintContext and reach through pc.vg, pc.theme, pc.tr, pc.hovered, pc.addZone and pc.record. So the browser declarations should take a const PaintContext& and include ui/PaintContext.h instead. A const reference still works for functions that add zones, because addZone is callable through the const context; presumably record is held by reference. The defaulted loadAllowed parameter and the other arguments stay as they are.

In the browser implementation, every member access has to change to pc.-qualified access. Callers inside ViewPainter then pass their context instead of *this. The implementation and its callers both still need a check. A test should confirm that painting the browser records the same hit zones as before, including the disabled Load zone when loadAllowed is false, and that the title and subtitle are still translated.